A function mode change always fails with error 116 because the instrument has no function-mode units attached, even for modes whose generators this build does have. The mode change should go through whenever the requested mode's generator exists. It should be refused, with error 116 and a warning naming the mode, only when that mode's generator is missing.

Today changeFuncMode bails out when m_funcModeUnits is null, logs that the waveform units are needed, and queues row 116. Nothing sets that pointer, so every mode change is rejected. The constructor is about to create a CImageFuncModeUnits over *m_image and point m_funcModeUnits at it, so the pointer is never null and the null check stops meaning anything. The real question becomes per mode: can this build serve the requested mode? So I ask units.hasGeneratorUnits(cmd.arg[0].usVal) and reject with 116 only when it says no. The warning will print the mode number, cast to unsigned for %u.

Binding the reference to *m_funcModeUnits ahead of the check relies on the constructor always setting the pointer. That deserves a test. Tests should also pin down two things. An available mode proceeds with no error row queued. An unavailable mode queues 116 and returns before any image state is touched.